The study-level decode only overlaps binning with the next day's processing. Everything else for a day (splitting, dwell filtering, covered hits, pairing, grouping, measuring, classification, vehicle totals) runs on one thread, one day after another, all on the study's own lists. On long multi-day studies this wastes time. I want the front of each day's work (the part that needs only that day's hits) to run for the next day while the previous day is classified and binned elsewhere. Results, counters and the lists left after the last day must match the plain one-thread run exactly, including when memory runs out.

Today `ProcessSegment` works directly on `study.derived`. It clears every processing list through `ClearProcessingLists`, keeping `decodedHits` when the day scan has already decoded them. It then decodes, splits by hose, filters, pairs, groups, classifies, merges vehicles and counts totals, and `ProcessSegmentHits` wraps all of it for the day walk. Since every step reads and writes the same `DerivedData`, the next day cannot start until the whole of the previous day has finished. Only binning can run beside it.

The work splits naturally at the clusters. Decoding, splitting, dwell filtering, covered hits, pairing and the kept-hit counts depend only on the segment's hits and the layout. Grouping, measurement, classification, the vehicle list and merged hits depend on the study's lists. So I'll make a front half that takes the study as const and writes into a caller-supplied `DerivedData` area. A separate area per day can then be filled on another thread. The back half runs on `study.derived` once that area's filtered hits and clusters are there. The layout read moves into a small helper so both halves build it the same way. I'm not adding locks around the shared lists. The const signature keeps the front from writing to the study through `study` by mistake.

The front can no longer call `ClearProcessingLists`, because that would wipe the back's lists while the previous day might still be using them. It will clear only what it owns: `decodedHits` (unless already decoded), `hoseHits`, `filteredHits` and `laneClusters`. A separate clear for the back lists empties `studyHits`, `vehicles` and `laneVehicles`, and the back entry point calls it first. If the front ran out of memory, the back does only that clearing and releases the filtered hits, so a failed day never leaves the previous day's vehicles behind to be binned. While I'm in the front, I'll also fold splitting and dwell filtering into one pass on the non-hits-only path. The hits-only path keeps its separate split, because it needs the split hits for the echo step.

`CountKeptHits` currently walks every filtered hit to test its `laneMask`. Every hit on a hose carries the mask of its channel, so a hose's hits count all or none. Checking `layout.laneMaskOfChannel[h]` and adding the list size gives the same count without the walk. I still need to confirm that splitting really stamps each hit with its channel's mask, or the two counts will differ.

`ProcessStudy` keeps the plain one-thread behaviour and becomes the reference. It clears the back lists, then runs front, back and binning in a single try block. Binning now goes through `BinStudy` rather than `BinSegment`, and I need to check that this bins the same vehicles or merged hits. The header comment changes to describe the three parts and what each returns. The day walk in the decoder has to hand each day's chunk to a pipeline that owns the areas and threads, in place of its own binner and its direct writes into `decodedHits`.

Tests should compare the overlapped run with the one-thread run on generated multi-day studies, day by day, bin by bin and counter by counter, with and without classification. They should also check that the lists left after the last day match, for example the sizes of the first hose's hit list and the first lane's clusters. That check matters because the overlapped path fills a separate area and has to leave the study holding the last day's front results.